The hub protocol is scattered across the code as bare one-letter strings: "F" and "K" in the download, and "C", "S", "U" and "H" elsewhere. Per-drive router lines are also assembled inline. Nobody can tell which command a letter is or what reply follows it. The command texts should be named once, with their replies documented, and every sender should use those names so the protocol reads and changes in one place.

Today the download's Send writes the literal "F" and waits for an acknowledgement, then after sending the pool it writes "K" and polls for exactly two checksum bytes. ConfigDSPdrives enters router mode and, for each axis whose drive model passes TakesDriveSetup, builds every set-up line by hand from IntText(axis).toLatin1(), the mnemonic from kDspDriveSetup, and a carriage return. Nothing ties "F" to "download" or "K" to "checksum with a two-byte reply", and the router-line format lives only inside this loop.

I'm putting the command texts in a HubCommand namespace of constexpr char arrays next to the acknowledgement constant, with Check, Checksum and Upload each commented with the reply it expects, so SendCommand(HubCommand::Download) and HubCommand::Checksum replace the letters here. I'm choosing plain char arrays over an enum because SendCommand already takes text and LeaveRouter needs "0HM\r". I'm moving the router-line format into a DriveCommand(axis, mnemonic) helper beside the exchange. The kDspDriveSetup table drops its k prefix as DspDriveSetup, and the other senders (check, stop, upload, router, announce answer) switch to the same names. The bytes on the wire must not change. The existing round-trip and drive-setup tests should still pass byte for byte. It is probably worth checking that DriveCommand(3, "PR1") yields "3PR1\r".